Loading a copybook and laying out a record is tied to the command-line code. The argument parser keeps its own copybook path, record name, source format and decoding switches, and it checks their values itself. The output code then turns those fields into a loaded copybook, a layout and a field decoder. Anything else that wants to lay out a copybook with the same options would have to repeat all of that. I want the copybook options collected in one place that does its own checking, and the loading done in one place, so the command line only passes them along. The command-line behaviour and messages should stay as they are.

Right now LayoutArguments holds m_copybook, m_record, m_freeFormat, m_littleEndianComp5, m_floats and m_nationalN, along with its own Floats enum. It also publishes the list of value options through valueOptions(). takeValue dispatches on the option name and uses a local oneOf helper to accept one of two words. An empty --copybook throws a UsageError. On the output side, LayoutOutput keeps a copy of the arguments, loads the Copybook, looks up the record, and builds the Layout. The Subscripts class and appendHex sit there as file-local helpers, and appendHex also appears a second time in FieldDecoder.

I plan to move the option values into a LayoutChoice, with copybook, record, format and a FieldDecoder::Options named decoding, plus its own valueOptions() and take(). takeValue then becomes a thin wrapper. LayoutChoice reports a bad value by throwing std::invalid_argument, and I catch that and rethrow its what() text as CommandLine::UsageError. That keeps the choice free of any dependency on CommandLine, which is the point of splitting it out. check() reads m_choice.copybook in place of the old field, and callers go through choice().

Other things have to follow. CommandLine::takeValueOption should iterate LayoutChoice::valueOptions(). LayoutOutput should build a CopybookLayout from the choice and turn std::runtime_error into Failure. The shared hex helper and Subscripts should move into their own files. The tests should pin down that every option lands in the choice: the format is Free, the record is DETAIL, and the decoding has littleEndianComp5, Ieee floats and nationalN. It is probably worth keeping tests where a wrong word and an empty --copybook still fail as usage errors with the same text. That text now comes from LayoutChoice, so I need to check its messages still match the old wording.